In the replay-of-live-games test, the if / else-if that checks the end-of-hand banner wraps two assertion macros without braces. That pattern can trigger dangling-else compiler warnings, and a warnings-as-errors build may fail because of it. The checks should keep exactly the same meaning and build cleanly.

The test ShowTheLiveTableAtEveryActionAndFindNothingWrong works out whether a hand ended by box (a record containing ":GP:" or ":GM:") or by goal. In the box case it expects the banner to contain "the hand is over". In the goal case it expects the exact text "Hand N is over: the goal card is at the Target." Both branches are bare statements under if and else if. EXPECT_NE and EXPECT_EQ expand to statements that carry their own if/else, and the streamed banner message attaches to that expansion. Unbraced, this is the classic dangling-else shape. Compilers probably warn about it, and a future edit could silently change which branch is taken.

The fix I want is to put braces around each branch. I prefer that to rewriting the logic or silencing the warning, because behaviour stays identical and the control flow becomes explicit. Nothing else needs to change: the following jumpToAction(k + 1) check for an empty banner stays as it is. The existing assertions already cover the behaviour.